In the measured-data posting options dialog, the "Location Summary" column titles do not line up with the rows under them. The heading and the list lay out their tabs differently, so "Br", "Seg", "JDate", "RM" and "Date/Time" drift away from their fields. The list is also held to a fixed minimum width, so the date and time at the end of a row can be cut off. Each title should stand over its own column, with numeric titles ending where their right-aligned values end. The date should sit under "Date/Time", and the whole row should be visible.

Right now the dialog puts a QLabel reading "Br\tSeg\tJDate\tRM\tDate/Time" above a QListWidget, and both use FixedPitchFont(). The list rows come straight from LocationLine. Each row is a run of right-aligned, fixed-width fields separated by tabs, ending with a formatted date and time, and the rows go into the list with their tabs intact. The list gets a hard minimum width of 420. Sharing a font does not make the columns agree, because QLabel and the list's item delegate each choose their own tab stops. The titles are also left-aligned at tab positions, while the fields under them are padded on the left, so even matching stops would not put "Seg" over the segment number. The width of 420 has nothing to do with the text, so the trailing date can overflow.

I could try to set matching tab-stop distances on both widgets. A label and a list-widget item do not expose that in the same way, though, and I would still depend on each style's rendering. A multi-column view would fix alignment but would change how the list looks and what LocationLine feeds it. I prefer to expand tabs myself into stops every 8 characters, in a new static ShownLine. Once expanded, text in one fixed-pitch font lines up whatever the widgets do. LocationLine stays tab-separated, since other code probably relies on that form. The heading becomes a constant, kLocationHeading, padded so each title ends where its field ends. It goes through the same expansion, so both run through identical logic. The expansion uses a do-while, so a tab always adds at least one space. A tab that arrives exactly on a multiple of 8 therefore pushes a full 8 columns, which is how a tab stop should behave.

The label also has to start where the list's text starts. I give it a left contents margin of the list's frame width, plus the style's PM_FocusFrameHMargin, plus one. That is my best estimate of the item text inset, and it may need checking under other styles. I keep the label in a member, lblLocationHeads, so the test can read it. The header therefore needs a QLabel forward declaration.

For width, I measure with the list font's QFontMetrics. The widest value is the largest horizontalAdvance among the expanded heading and every expanded row. I set the minimum width to that plus twice the frame width, a 12-pixel allowance for item margins, and the scroll-bar extent, and never less than 420. I also set the horizontal scroll bar to appear as needed, in case the estimate falls short.

The test should pin down several things. LocationLine still produces the tabbed string. The shown item is the expanded text, "  1           3 1000.50   12.50  2003-09-28 1200". Each heading title ends at the same index as its field, and "Date/Time" starts where the year does. The label and the list share a font family. The viewport is at least as wide as the shown row. Saving a grab of the dialog makes the result easy to inspect.